Several places turn floating-point values into integers with a plain cast. For the HUD these are the score counter, the clock and the bonus timer. When the value is NaN or lies beyond the integer's range, that cast is undefined behaviour. That can happen with a huge par time, a damaged record or a hand-edited setting. The HUD should stay well-defined in those cases. An out-of-range bonus timer should show the integer's end, and one that is not a number should read as zero. Conversions elsewhere should follow the same rule.

In renderContents the score counter, the level clock and the bonus timer are converted with static_cast<int>. Converting a float that is NaN or outside int's range is undefined. The bonus timer can hold a level's par time, so it can get large. Its hundredths are computed as (t - s) * 100, where s is the truncated int. Once s has been mangled by an out-of-range cast, that difference is meaningless too. The same ad-hoc problem exists across the codebase. Global's formatMinutesSeconds hand-rolls its own clamp with fmax/fmin. The stats code has a private truncate() and linearStep(). Other sites just cast.

I'll use one truncateClamped<T> helper from the shared math header, and linearStep moves there too. That is better than copying the formatMinutesSeconds clamp into each place. Every caller then gets the same rule: truncate toward zero, NaN gives 0, and values past the range stick at the ends. For the bonus timer I map NaN to 0 explicitly, because the colour lerp also reads t and should treat it as "none left". I compute hundredths with std::fmod(t, 1.0f) instead of subtracting the clamped seconds. That way a huge timer gives 00 rather than garbage. Negative timers keep the sign, as truncation did before. This file needs <cmath> for isnan and fmod. Global.cpp drops its own <cmath> include.

Tests should pin down a few cases. NaN converts to 0. Values at and just past ±2^31 clamp. Ordinary values truncate exactly as a cast would. A bonus timer of, say, 3.456 still shows 3 and 45. An enormous timer shows INT_MAX and 00.